Several Qt test files each carry their own copy of the same small helpers. These include the poller that acts on the next modal dialog, the red test window, and the print-queue name and command runners. The copies drift apart, for example in retry counts and error reporting. They should live in one shared place that every test uses.

This test file defines alProssimoDialogo locally. It schedules a 20 ms QTimer::singleShot on qApp, checks QApplication::activeModalWidget(), runs azione if the widget is visible, and otherwise retries up to 200 times. The polling is what makes it work for a dialog opened inside another dialog's exec(). The print-queue test has a near copy named alProssimo with 300 tries. Other tests also duplicate the red "Prova" window setup and the CUPS command runner. I'm moving the dialog poller into a shared AiutiFinestre.h header and keeping the name alProssimoDialogo. That way this file only needs the include and can drop its local definition. The print queue test can switch its calls over to the same name.

One difference to settle is the retry count, 200 here versus 300 there. The shared default has to be generous enough for the slower print path. I still need to check which value AiutiFinestre.h ends up using. Any caller that passes tentativi explicitly keeps working as before. This file probably still needs QTimer and functional for its other code, so those includes stay. A test run should confirm that every dialog-driven case still reaches its modal window.